Redrawing a long Gantt chart still does work for every task in rows that fall below the window. Each of those tasks gets its bar computed and stored even though nothing is drawn, so a chart with many hidden rows pays per task on every redraw. Hidden rows should cost close to nothing, but what `Bar()` returns must not change. It still gives the placement of the last redraw. A task moved or removed since then keeps that bar, and a newly added task has none. A task that cannot be placed still raises its DrawBar error and keeps its previous bar.

Today the row loop in the renderer sends every row whose top, less `l_.d + 2`, reaches the canvas height to `PlaceBars`. There each task goes through `placeBar`, wrapped in `perBar`. That computes left and right from `xPosition`, clamps right to `GL + GW`, and stores the result with `setBar`. So a hidden row does the same per-task work as a drawn one, only without the drawing. The prefetch in `forEachTask` exists because that loop touches every task's fields.

My plan is to put the row's geometry into a `BarPlacement` and stamp each redraw. A hidden row whose task bounds the placement can fully map then keeps the placement and the stamp, and each task works out its bar only when asked. I could skip placing hidden bars altogether, but hit tests and `Bar()` depend on them. If any task in the row cannot be mapped, such as one ending at 1e300, the row falls back to placing each task. That keeps the per-task error box and leaves the failing task with the bar it already had.

The lazy answer has to stay frozen at the last redraw. That creates several edge cases. Before a task changes XStart or XEnd, it has to take the row's placed bar as its own. A task leaving its row, through `Remove` or through the collection being destroyed, keeps that bar, which is why the destructor detaches the tasks while the placement still exists. A task joining a row keeps its own bar, so `setParent` must run after its fields are set in `Add`. An emptied row clears its bounds. `Bar()` becomes a computed value rather than a reference.

The test should place a row below the window by asserting `rowTop(last) > kH`. It should draw in a tall window and then in the default one, and check that the newer placement wins. Until the next draw, it should check that a moved task and a removed task keep their bars and an added task reads as an empty rect, and that a redraw updates them. Finally, it should push one task beyond any pixel and check three things: exactly one "GanttGraph/DrawBar" error, that task's old bar kept, and its sibling placed anew.